While the plug-in's preview dialog is open, a host that is never told about the dialog keeps its busy (watch) cursor over it while the user works. The plug-in should tell the host when the dialog starts and again when it ends. The test host should record what the plug-in asks and honour this request, so tests can verify it.

In the test host, SetProperty rejects every call with kBadParameter and keeps no trace of it. So once the dialog sets the '8BIM' 'wtch' property to 1 at its start and 0 at its end, nothing shows that the calls happened. I want every set appended to HostContext's statistics, in order, with signature, key and value, and logged with the key as four characters. The answer should be 0 only for '8BIM'/'wtch', because a stub that accepted everything would hide a plug-in that sets other properties. Other keys still get kBadParameter, but they are recorded too.

The recorded list is what the test checks. It should see exactly two sets, both '8BIM' 'wtch', the first 1 and the second 0. It should see this whether the dialog is ended with button 1 or button 2, since the reset has to happen however the dialog closes.